Inspecting a 302M track in a container fails today when its packets don't each last one video frame. Other writers cut 302M into blocks of their own length, and the reader refuses such tracks. They should read, and the report should say plainly that the stream has no frame rate and no stream header. It should also say how long the frames or packets last, whether on a video cadence or as a range of sample periods. Errors inside a container should point to a byte the user can find in the file, and give the time into the audio.

The inspect output always assumes an AES3 stream has a frame rate. print_text dereferences pcmpack_format::frame_rate(i.frame_rate_code)->exact without a check. It prints the stream header hex unconditionally, and it labels frame sizes with cadence steps whenever the layer is AES3. print_json does the same and reports reader.error_offset(), as does describe_error. That offset counts bytes of the demuxed track, not bytes of the file. Now the container side stops failing on 302M blocks that follow no video frame. aes3_plan returns kNoFrameRate and sets the sizes to come from the headers. So this file must cope with a null FrameRate, or it will crash on exactly the streams that now get through.

For the frame rate I look it up once and branch. With none, text prints "none" for the frame rate. The stream header line says that no header codes 302M without a frame rate, since header_hex would invent bytes that were never there. JSON puts null for header, frame_rate_code and frame_rate. I only test for the 302M layer on the text header line, because that is the case the container change produces. Frame-size step labels switch from is_aes3 to has_cadence. In JSON the step becomes null for AES3 without a rate, so a step number doesn't suggest a cadence that doesn't exist.

Users also want to know how long a frame lasts. The Summary already counts periods, so I add shortest_ and longest_ per frame. The first frame seeds shortest_, because a zero start would always win the min. A frame_length helper then writes one of three forms. It gives the video rate with the five cadence values when the stream has a cadence, the rate with a single period count when it doesn't, or a min-max span followed by "not aligned to a video frame rate". A lone number stands alone when shortest equals longest. In text the label is "packets" when a container track was read and "frames last" otherwise. JSON gets a frame_length object with shortest, longest, video_frame_rate, cadence (an array or null) and the same text. Both are emitted only for AES3 with at least one frame, so the counters are never read unset.

For errors, the caller now passes the TrackChoice, whose error_byte is filled by walk_container from positions of recent units. describe_error and a new error_byte helper pick the file byte for a container and the reader offset for a stream. Both can yield -1 when the unit is no longer known. JSON must then print null for error_offset instead of a wrong number. I also add error_seconds from reader.error_seconds(), null when negative. That presumes the reader exposes it; I need to confirm it does. run_inspect's Failure message gets the tracks argument too.

I considered deriving the cadence display from the frame sizes map. The FrameRate table already has the canonical periods, and the map can be incomplete for a short file, so I use the table.

Tests should cover several cases. A 302M transport stream with irregular packet lengths should read without error and print "frame rate none" and the no-header line. Its JSON should have nulls, step null, and a range text. A 29.97 stream should show the five-value cadence, and a 25 Hz stream the single 1920. A damaged container track should report a file byte and seconds. A case where the position is lost should give null error_offset in JSON and no "byte" in the message.